The UDP session test, where a host reads a peer's state port and a second sender turns up on the peer's address, runs only over IPv4. It binds to 127.0.0.1 and 127.0.0.2, and it keeps addresses as sockaddr_in. That form cannot hold an IPv6 peer. The driver and manager now speak both families, so this test should run over ::1 as well as over IPv4, with port matching both on and off. If a machine has no IPv6 on loopback, the IPv6 cases should be skipped rather than fail.

Today the UdpSession fixture is parameterised on a single bool, the port-matching flag. The host driver binds "127.0.0.1:0". The peer and its twin bind to whatever PeerBind() returns, which is 127.0.0.2, or 127.0.0.1 under Wine because Wine binds a socket asked for 127.0.0.2 to any address. Addresses are carried as sockaddr_in, built by Inet() from the driver's GetAddr() text. CountingManager records the stranger by copying buf->m_addr. The test compares only sin_port and looks the twin up through FindClient(&twin_addr). All of this is IPv4-only, and the sockaddr_in form cannot name a ::1 peer, so the session cannot run over IPv6.

The other UDP tests are moving to a family parameter (FamilyTest, Loopback(f), GetLocalAddr(), Text()), and the per-family file is shrinking to the cases where the family actually changes behaviour. This session test describes behaviour that should not depend on the family, so it belongs in that same scheme. I'll make the parameter a tuple of the matching bool and Fam. The drivers will be built from Loopback(Family()) and a PeerBind(Fam). Test names will become "matched_v4", "unmatched_v6" and so on, so each case stays readable.

PeerBind needs some thought. Over IPv4, outside Wine, the peer keeps its own address, 127.0.0.2. Over ::1 there is no handy second loopback address, so the peer shares the host's address, just as it already does under Wine. The test still works that way: the scenario is a twin on the peer's address, and a shared host address still tells the peer apart from a stranger by port. PeerBind will return std::string now, since Loopback does. That means the members need .c_str(), and those calls happen during member initialisation. Family() reads GetParam(), which is available by then in gtest's parameterised fixtures.

The stored addresses become CNetAddr. In CountingManager, stranger becomes a CNetAddr taken from buf->Addr(), and welcome's address is set with SetAddr. host_addr and twin_addr come from GetLocalAddr(). The fixture's buffers also switch to SetAddr. Once the addresses are whole values, the check on the stranger can compare the full address against the twin's, not just the port. That is a stronger check, and it holds for both families. It does not rely on the dual-stack logic elsewhere naming IPv4 peers as IPv4, since the host binds the family's loopback address, not a port alone. FindClient takes the CNetAddr by reference instead of a pointer. I should confirm that overload exists on the manager, and that CNetAddr has operator== and a printer so gtest can report a mismatch.

SetUp has to skip when Family() is v6 and HasIpv6Loopback() is false. That check must come before Init, or the bind failure would show up as an assertion failure. HasIpv6Loopback was a local helper in the families test file, so it probably needs to live in the shared fixture header now, next to Loopback and Fam. The <tuple> include is needed for std::get.

What the test should pin down is the same in both families. Without matching, a forged packet from the twin ends the session, and the host's state follows the peer in none of the reads. With matching, the host creates exactly one stranger, and that stranger is the twin's full address. Once the twin is welcomed, the host has two clients, the twin's packets count on its own client, and the peer's client is unaffected.